Today the traffic log can only be read by scrolling. There is no way to find text in it, only one line can be selected and copied at a time, and arriving lines keep pulling the view away while someone is reading. I want to search the log as it is shown, including control tokens, the time, the direction marker and the hex view. The match should be highlighted and scrolled into view, up or down, wrapping around. Shift with keys or a click should select a range of lines to copy. The view should hold still until the user follows new lines again.

LogView paints exactly one highlighted row, the one where row equals selectedIndex(). frame() repaints only the previously painted selection and the new one, tracked in m_paintedSelection. Copying works through copyLine for a single index. Nothing searches the log, and the view offers nothing that could mark part of a line. So the work touches the model, the view and the main window together, with a find bar, View menu entries for Find and following new lines, and this test file to pin the behaviour down.

For searching, the real question is what text to look in. Searching the stored bytes would be simpler, but users search what they see. That means tokens like <STX>, the typed text of a line, the time and the [in] marker, or hex pairs in the hex view. So a search object takes the text and a TrafficLog::Form and matches against TrafficLog::line(row, form). It returns a row, column and length in shown columns; in the test data the line text starts at column 21, after the time and marker. Case is folded within the character set, so umlauts and other letters of that set compare alike. A character the set cannot encode finds nothing. Tokens only match as tokens: a raw control byte can be found in raw form, but not when it is displayed as a token. In hex, only whole byte pairs match. Spacing between pairs is optional, and anything that is not a pair of hex digits, or carries a sign, finds nothing. An empty search finds nothing.

The search starts at the row after `from` and moves in the chosen direction, wrapping around, with the starting row itself checked last. A `from` that lies far outside the log also has to work, both backwards and at the end. An empty log returns no match. A match near the end of a line must fit within the line: a needle longer than what remains, or a token cut off, does not match.

In the view, setMatch repaints the old and new match rows and paints the match in black on yellow. If the match is outside the visible columns, the view scrolls sideways and leaves a quarter of the visible columns before it, clamped to the longest line, so a match at column 0 returns the scroll to 0. Switching form or resetting the log drops the match, because its columns belong to the other rendering.

For ranges I extend the existing selection with selectionFirst and selectionLast rather than keeping a separate list, and paint by isSelected(row). frame() then repaints the old painted range and the new one whenever either end moves. Shift with Up, Down, Home, End, PageDown or a click extends the range from the anchor, and moving back collapses it to one line. A plain click selects a single line again. Accessibility reports the selected state for each line of the range. With more than one line selected, copySelection writes the lines in saved form through LogFile::appendLine; in hex it writes the shown lines, each followed by a newline. A single line still copies as shown. Selecting a range, or switching following off, holds the view. New lines then arrive without moving the selection or the top row, and are counted in heldLines. End resumes following. The engine's size rule has to keep counting held lines too, which its own tests cover.

The tests should check each matching rule as a data row, including wrap-around and direction, and that the shown text at a match really is the needle. They should check the yellow pixel width and the horizontal scroll, range painting, accessibility and copying for every way of selecting, and that a held view stays put until End brings the newest line back into view.